The Theora movie player hands each decoded picture over to its ring slot band by band, with the caller also copying bands while it waits for a frame. This adds shared atomic state and careful rules about which thread copies what and when the planes and slot stay valid. I want that hand-over gone. Each frame's picture should be stored whole once it is decoded. Playback must still give exactly libtheora's frames, including larger and cropped pictures and repeated frames.

Today the state struct carries a whole hand-over protocol. There is the packed atomic word `hand`, which holds the frame number, the top row of finished bands and the top row of claimed bands. There is also `handCopies` for copies the caller has under way, the cached decoder planes and strides, `handSlot`, `handFrame`, `handBroken`, `bandsReported`, and `decodingFrame`, which `TheoraDecodeFrames` sets before giving the packet to the decoder. The decoder reports finished rows, and whichever thread claims a band copies it. That is why `SizeSlot` was split out of `StorePicture`, and probably why theoradec.h and <algorithm> are included. I remove all of those fields and the `decodingFrame` assignment. I fold the slot resizing back into `StorePicture`, keeping its behaviour of freeing all three planes and zeroing the sizes when memory runs out. The includes go. The header comment no longer describes band copying, only that slots are filled by the thread and read by the caller under the ring lock. Any remaining code that registers the band callback or lets a waiting caller copy bands still needs a look, so nothing refers to the dropped fields.

I choose whole-picture copies rather than a simpler banded scheme because the slot already receives a whole picture in the fallback cases. An empty packet repeats the frame before and reports no bands, and broken band order was copied whole at the end. One path for every frame removes the cross-thread claiming entirely. A damaged packet still yields no picture and no copy, as `StorePicture` checks `pictureFrame` against `decodedFrame`. The tests should keep comparing every frame with libtheora's decode on the 320×240 and cropped 300×200 clips. They should also still check that a repeated frame shows the frame before, with names and comments no longer mentioning bands.